The station directory test assumes "/" as the path separator. It expects GetStationDirectory to join the site folder, the group and the site name with "/", so it fails on Windows, where paths are built with "\\". The test should check the result against whatever separator the system uses, so the suite passes on every platform it builds for.

The StationNames.DirectoryAndInstrumentId test compares GetStationDirectory("/sites") with literal strings such as "/sites/Mill Race-2" and "/sites/North/East/Mill Race-2". The site directory code now joins paths with PATH_SEPARATOR from platform/Utf8Path.h in place of a hard-coded '/'. On Windows that makes the result "/sites\Mill Race-2", and the expectations no longer hold. Station code probably builds its directory the same way, but I still need to check that.

I will include platform/Utf8Path.h and build a one-character string from PATH_SEPARATOR. The expected values then become "/sites" + sep + name. The group also has to be written with the system separator, "North" + sep + "East", because the group rules count the system's separator. A group written with "/" would not be split the same way on Windows. I leave the "/sites" root as it is, since GetStationDirectory only appends to it. The instrument-id and AreaUnitsForFlow checks stay as they are. The test should confirm that the root, each group part and the site name are joined by exactly one native separator.